A failing seed from the random-use stress test cannot be replayed. The run waits on the real clock, so how far a row has played when the next action comes depends on how fast or loaded the machine is. The rows drawn and the order in which the open windows are listed can also differ from run to run. As a result, the same seed does not go the same way twice. I want a seed to give the same sequence of actions and playback states every time, on any machine. I also want a test that proves a seed replays exactly.

Today RandomUser::wait calls QTest::qWait, and listenToTheEnd waits up to 4000 ms of real time with qWaitFor for the sequencer to stop sounding. The playback timers TRowTimer and TRowEndTimer fire on the wall clock, so between two actions a row may advance by one note or by several, depending on scheduling. randomWindow and closeAuxiliaryWindow pick by index from QApplication::topLevelWidgets, whose order is not stable across runs. The row itself is drawn from a source the seed does not control. Each of these is enough to make two runs of one seed drift apart.

The fix is to give the run a clock of its own that moves only when the user waits. At the start of run I switch the player to a manual clock through useManualClock, starting from its current nowMs. I point the window's clock at a fixed date plus the player's elapsed time, so answer timing follows the same clock. Then I have to stop the two playback timers from firing on their own. An event filter that swallows QEvent::Timer on both does that without touching the window's code. A scope guard removes it at the end. passTime then steps forward: while either timer is active and the sequencer's nextAtMs falls within the wait, it runs one tick through WindowFixture::tick and processes events. Finally it advances the player by whatever time remains, clamped at zero. A guard of 1000 iterations keeps a misbehaving sequencer from looping forever. I considered keeping real time and only widening waits, but no tolerance makes the interleaving exact.

Because the timers no longer emit timeout by themselves, the connection that counted rowsEnded_ on TRowEndTimer's timeout has to go. This is probably because tick drives the handler directly. Instead, passTime notes whether the end timer was active before the tick and counts a row ended then. listenToTheEnd becomes a loop of 50 ms passTime steps up to 4000 ms, which still allows for a long repeated row that is playing on. The window lists go through one helper that filters out menus and tooltips and stable-sorts by class name plus window title. Windows that share both keep the toolkit's relative order, which I should keep in mind if two identical auxiliary windows can ever be open at once.

For the rows, I give main_->row() a random source seeded from seed_ xor a constant. I then click ButtonNew once, so the very first row also comes from the seed rather than from whatever was set up before.

To check replay, RandomUser keeps a trace. Every note goes into it, and after each action traceState adds the sequencer state, its position, next due time relative to the start, the number of player calls and the results counter. The header gains trace(), passTime, traceState, trace_ and startMs_. This depends on RecordingPlayer offering a manual clock and advance, Sequencer exposing nextAtMs, Window1 having a replaceable clock, and the row accepting a random source. Those still need a look or adding.

The test side moves the body of randomUse into a helper that returns the broken message, the notes left sounding and the trace. A new test, aSeedReplaysExactly, runs seed 7 for 400 actions twice and requires the first run to hold every check. It then compares the traces line by line, and on divergence prints the few lines before the split and what each run did next. That pins down that nothing outside the seed and the run's clock influences the outcome.